Reading an access point row whose MAC column is empty or NULL, or storing an empty or all-blank display text, can pass a null pointer to memcpy. Even with a zero count that is undefined behaviour, and sanitizer builds flag it. Empty values should be handled cleanly: an empty MAC string and a zero-length field.

In ReadApRow the MacText case trims the column text, takes n as the smaller of its size and sizeof(info.mac) - 1, copies n bytes with memcpy and then terminates the string. PutFieldText trims the text, finds a UTF-8 cut point within the width and copies that many bytes. When the value is empty, n is 0. The trimmed string_view's data() may well be null, probably because ColumnText hands back a default-constructed view for NULL or empty columns. memcpy demands valid pointers even for a zero count, so both calls are undefined in exactly that case.

I could make Trim or ColumnText always return a non-null pointer. That would touch every caller and depend on how those views are built. Skipping the copy when n is zero is local and covers any source of an empty view. Nothing else changes: the MAC still gets its terminator at index 0, and PutFieldText still returns 0 as the length. A test should read a row with a NULL or empty MAC and write an empty or blank text, and it should run under UBSan. It should check that the MAC comes back as an empty string and that the stored length is 0.